The log collector holds every completed Message log line in memory until the session ends. A scan, or anything else whose log a peer or an input can flood, can therefore grow memory without limit. Each line should go to standard output as soon as it completes, and be dropped when the JSON document is written to standard output. Nothing should be held back.

At present LogCollector has three modes: Keep, Print and Drop. Keep is the default, and the scan uses it. Keep appends each completed line to m_lines. KeptLines then flushes the observer and hands the vector to PrintLog, which prints the lines at the end. Decode already picks Print or Drop from whether jsonPath is "-". So the only unbounded case is Keep. Since the lines are printed eventually anyway, printing them at once loses nothing except the timing.

I'll remove the enum and the vector. The constructor will take the OutputOptions and store a single m_print flag, set when jsonPath is not "-". That puts the Print-or-Drop choice in one place instead of in each caller. KeptLines becomes Flush, which only pushes out the newest, possibly unfinished line. PrintLog shrinks to calling Flush, and its comment and the header comment need updating. Decode and scan pass arguments.output. Any other construction of LogCollector probably needs a look too. A test should check that lines reach stdout as they complete, that nothing is printed when jsonPath is "-", and that Flush still emits the final partial line.